Joining a project's stage files into its project data file accepts stage files that cannot belong there. An empty stage file, or a later stage file that does not begin with its stage mark, is joined anyway. The resulting file no longer splits back into the stages it was made of, so on the next open part of the project's input is gone. Joining should refuse such a file, name the stage file and stage at fault, and leave the target file as it was.

Splitting a data file that holds fewer stages than it announces is a normal situation that the program reports and carries on from. It should not come back as the same kind of failure as a file that cannot be read or written.

At present `joinStageFiles` reads every source stage file before it opens the target, so a missing stage file already leaves the target untouched. Past that, it only checks that each file can be read. An empty `Wall.st2`, or one that starts with the title line instead of its ` Stage No : 2` mark, is concatenated into the data file without complaint. `stageBlocks` then finds fewer blocks than `stages.count` when the file is next opened, so a save has quietly thrown input away. The rule I want is that the joined file must split back into the stages it was made of.

I'll do the check per stage file, inside the phase that reads them all before the target is opened. That keeps the existing guarantee that nothing is written until every source has passed. It also lets the message name the offending file: "The stage file "%1" does not hold stage k of the project; "%2" was not written." Here %1 is the `stageFileName` for that stage and %2 is the target.

An alternative is to assemble the joined content and run it through `stageBlocks` to count blocks. That would catch the same cases, but it could not say which stage file was wrong.

The edge cases are these:
- Stage 1 has no mark line to look for, since its block begins with the project title, so for it I can only require that it is not empty.
- Stage 2 and later must be non-empty and begin with their own stage mark.
- When the first file is the bad one, the error must name stage 1, even though a later file is fine.

Splitting has a related wrinkle. `splitProjectFile` currently raises `EInOutError` when the file holds fewer blocks than announced, after writing the blocks it found. `openStagedProject` catches that exception and keeps its message as a notice. The trouble is that it catches every `EInOutError`, so a stage file that genuinely cannot be deleted or written is swallowed and treated as a short file.

I'll make the split return the short-file message as a `[[nodiscard]]` `QString`, empty on success. It will raise only for real read, delete or write failures. `openStagedProject` then takes the returned message directly and drops its try/catch, letting real I/O errors reach the caller. The header comments for both functions need rewording to match. Other callers of `splitProjectFile` probably need a look, since its result is now nodiscard.

The tests should pin this down. In the split tests, a successful split returns an empty text, and that is asserted rather than ignored. A split announcing four stages of a two-stage file returns exactly "The data file holds 2 of the 4 construction stages it announces." while still leaving `Wall.st2` written and `Wall.st3` absent.

For joining, a table of cases covers three inputs: an empty second stage, an empty first stage, and a second stage without its mark. Each case expects the precise message with the right stage number and paths, and each checks that `Wall.kd5d` still reads "old" afterwards. Target and source are the same path here, which also confirms that nothing is truncated on refusal.